The command-line tool gives no built-in help. There is no way to list its commands, or to see one command's arguments and options, without reading the source comments. The tool should answer `kestrametrix-cli help` and `kestrametrix-cli COMMAND --help` with usage text. This lets users find their way without guessing or triggering usage errors.

Today main dispatches on argv[1]. Ranking and global commands go to runRankingCommand, "pilots" goes to the pilot commands, and so on. Usage is documented only in source comments, such as the header comment of this file, so a user who types "help" or adds "--help" probably just gets a bad-usage exit. I want help handled once, before any dispatch. Otherwise each command's own parser would have to learn to recognise --help. So main first asks ksycli::answerHelp(argc, argv). If it returns a status, main returns it. If it returns nothing, dispatch goes on as before.

The help text itself lives in a new cli_help module. That module keeps a table of commands with a synopsis, a summary and an option list, and it builds the overall listing and the per-command text. It also gets a short note in the header comment.

Tests should check a few things. Plain "help" prints the overall listing. "ranking --help" prints that command's options. An unknown command with --help gives a sensible status. Normal invocations without help flags still reach their commands unchanged.